The VUZ-O packet codec (CRC, the ACK/NAK/INFO builders and the receiver that applies the acceptance rules) exists only inside the test master station. Host-side programs cannot use it the way they use the DUReD codec. It is also checked only indirectly, through the scenarios that drive the master. I want the codec to be part of the host-side protocol library, next to the DUReD and configuration codecs. The test master should build on it. The packet formats should be pinned byte for byte against worked values, so that a host tool and the tests share one encoding.

Right now the master's header declares its own copy of the frame format inside namespace vuzo. That copy includes the Bytes alias, the control bytes (STX, ETX, ACK, DLE, NAK), the 0x80 slave bit, kMaxText of 248, a bit-by-bit CRC-16 with polynomial 0x1021, the Ack, Nak, Info and DamagedInfo builders, the Packet struct, Describe, and a Decoder. The Decoder is a state machine that counts crcErrors, formatErrors and emptyTexts. Its definitions probably live in the master's source file. Nothing outside the test harness can reach any of this, even though the library already offers a DUReD codec to the host side.

I'll move the codec into the host-side library with the same namespace and names. That way Master and the scenarios keep compiling against vuzo::Info, vuzo::Decoder and the rest, and this header only needs to include the new codec header. The other direction, having the library or host programs include a test header, would drag test machinery into the product. Keeping two copies would let them drift apart. The master's source file has to lose its copies of the definitions. The build must link the test master against the library. I still need to check where Describe ends up, because the scenarios rely on it to state what they expect.

A few behaviours must carry over exactly. Info accepts a text of any length, including empty or longer than 248, so tests can build bad frames. The CRC covers the stuffed text plus DLE ETX, high byte first. A CRC byte equal to 0x10 is sent once, not doubled. The Decoder compares all eight bits of the address byte, so 0x05 and 0x85 are different stations. DamagedInfo must still produce a frame whose only fault is its CRC.

The codec test should pin worked packets for a line with address 0x05 and check that each decodes back to one packet of the right kind and text. The cases are slave and master ACK, slave NAK, INFO "abc" ending F6 1C, a text holding 0x10 that gets stuffed, a text whose CRC low byte is 0x10, and a master INFO. For each good INFO, a CRC run from the text through the low CRC byte should come to zero. The tests should also check that 248 bytes of 0x10 make a 503-byte frame and that a damaged INFO counts one CRC error. A second test should walk through the acceptance rules, each bad input followed by a good INFO that must still arrive.